The device link's debug trace always goes to standard error, so when the program is run from a terminal, or by tests, the trace floods the output. We want to be able to turn that trace output off while keeping it on by default.

Right now OutputDebugStringA, which stands in for the Windows call on JUCE's message loop, writes every non-null string straight to stderr with fputs. Nothing can silence it, so any caller that wants a quiet stderr, such as a run attached to a terminal, gets the device link's trace mixed into its own output. A terminal check that reads isatty on standard output is appearing alongside this work, and it probably decides when the trace is hidden. That wiring lives elsewhere and still needs a look.

I'll add a switch, declared in platform/TraceOutput.h, that sets a file-local std::atomic<bool>. It defaults to shown, so current behaviour holds unless someone asks otherwise. OutputDebugStringA returns early when the flag is off. I use an atomic because trace calls can come from the worker thread as well as the message thread. A null text still returns early as before. A test should check that nothing reaches stderr while the trace is hidden and that output returns once it is shown again.